The RAID cage agent (qvbayagent, "QVBAYAGENT - QV RAID Cage Information SNMP Agent") needs a behaviour of its own that the other agents do not have. Today the agent table cannot express this for it. It should get this behaviour, and every other agent should work exactly as before.

Each entry in kAgents is an AgentConfig: the agent name, a display description, a verbosity mode such as V::Standard or V::SilentJoined, and four booleans. qvbayagent uses V::SilentJoined with true, false, false, false. I could special-case the agent by comparing its name string wherever the behaviour applies. That would hide per-agent policy outside the table that already holds it. I would rather keep it data-driven. I'll use a trailing boolean on AgentConfig that defaults to off, so that only this entry opts in.

The member just before that boolean is a pointer. Aggregate initialisation is positional, so the entry has to spell out nullptr to reach it. That should keep the pointer at its default, but I need to confirm the struct really defaults it to nullptr. The struct definition and the code that consumes the flag both still need updating. Tests should check that qvbayagent has the flag set with a null pointer, and that the other entries, such as qvhostagent and qveventagent, keep the default value.